When an uninstall is interrupted after it has moved the running uninstaller aside, the registration can be left pointing at that moved ".old" copy. The next setup run cleans up leftovers and deletes every ".old" uninstaller that is not still running. That includes the one the registration needs, so the entry in the uninstall list is left starting a file that no longer exists. Leftover cleanup should spare the copy the registration starts and keep deleting the rest.

Today removeLeftovers is a static helper. For each place from leftoverPlaces it searches for the uninstaller name followed by "*.old". It skips directories and calls DeleteFileW on every other match, and it relies on the delete failing while that copy is still running. Once the interrupted uninstall has exited, nothing is running, so the copy the registration points at gets deleted too. I plan to read the registered uninstall commands once per call through registeredUninstallers. I case-fold them with foldCase, because Windows paths compare without regard to case, and skip any match whose folded joined path equals one of them. This probably depends on registeredUninstallers returning bare full paths, without quotes or arguments, in the same form joinPath builds, so I still need to check that. I prefer this to reading the registry inside the loop because one read covers every place. I prefer it to letting the uninstaller restore its own name because an interrupted run cannot be trusted to finish anything.

For tests, I am making removeLeftovers non-static and declaring it in the header, and I am adding a betweenSteps hook that defaults to a no-op so a stepped build can stop a run between unmarked steps. Another header also gives writeUninstallEntry an uninstaller argument and gains pointUninstallEntryAt, which can aim the entry at a moved copy. A test should point the entry at an ".old" copy, run removeLeftovers, and check that this copy survives while an unregistered ".old" is deleted. It should also check that a registered path written in different letter case still counts as a match.